Several CLI behaviours around job records disagree with each other or leave things out. Wrong-option errors read differently for each option ("history only", "for write only", and so on). An interrupted write shows up only when a converter command runs, not when `history` runs. Its record loses which converter was on the line. A read whose output file cannot be written reports a different outcome in `--json` than the record does. Wanted: one wording for every misplaced option that names the commands it belongs to. Any program start that opens the records, `history` included, should record an interrupted write, once, with the identity seen before the first write. A blocked output file should be reported beside the job's own outcome. The `--json` line should say whether the job passed. The records tests should pin all of this down.

Today the usage rows in `usage_data` expect a different phrase for each misplaced option: "--tag and --note" when `--tag` is given to `info`, "history only" when `--since` is given to `write`, "for write only" when `--as-found` is given to `read`. Each option keeps its own wording. The command-line logic is moving to one table of which options each command takes, so the error can be built from that table. I want the records tests to expect the built sentence in full, for example "--tag is not for info; it goes with read, write, verify, compare, history.", so they catch drift in the list of commands as well as in the wording. I leave the `--as-found on history` row alone; its "not for history" fragment should still match the new form.

Now the interrupted write. After a SIGKILL mid-write, `killedMidWriteIsRecordedInterrupted` currently asserts that `history --json` shows nothing. It then relies on the next `info` to pick up the orphaned journal entry. That is backwards for a user: looking at the history is exactly when they expect to see the lost job. So the test should run `history --json` first. That run should say "recorded as interrupted" on stderr and list exactly one record. The later `info` must stay quiet about it, and the history must still hold one record. This checks "once" across two kinds of program start, not only converter commands.

The orphaned record also needs the identity. The journal is getting a line written before the first write. It holds connected, device, model code and station, and `takeOrphans` reads it back. The test should check that the interrupted record has `connected` true and `model_code` 1428, which is the simulator's model. It should also check that `device` is not empty, and that `history show <id>` prints a "Connection: yes" line. I check the human output too, because that is where a technician will look.

For `readOutputRecordsTheBytesWritten`, a read to a path in a missing folder currently gives outcome "file-error" on the `--json` line. The record, though, holds the job's outcome. I would rather keep one outcome word in both places: the job's own, which here is "ok". The failed file then goes in a separate `file_error` field whose text contains the blocked path. The exit code stays 2. The record keeps an empty `file_name` and `file_sha256`, since nothing was written. The test should compare the line's outcome with the history record's outcome directly, so the two cannot drift apart again.

In `faultRows` I add that the `--json` line carries a `pass` boolean. It should agree with `jobFaultRowPasses(f)`, so scripts don't have to rebuild pass/fail from the outcome words themselves. That helper needs a look, to be sure it judges the same way the CLI does for each fault row.

Elsewhere, the station tests switch from `itemVerdict` strings to `itemWord`, and from `itemVerdict` to typed verdicts. The CLI logic tests gain the options table checks. My records tests only touch user-facing output, so they should hold whatever the internal names become. The edge case I watch is the orphan run order. If `history` fails to take orphans before it lists records, the first `records(next)` would come back empty. So the size check on that same result is the one that matters.